The playback tests check "entering playback while recording ends the recording first" in a standalone test. That test reaches playback through the `choose` helper, not through the Playback menu command that users click. It also plays back the file it just recorded, and it only checks that the file ends with a "Closed at" line. The behaviour should be pinned down through the real menu command instead: the recording's last record is followed directly by its closing line, and recording is fully switched off before the chosen file plays. A separate, overlapping test should not need to be kept.

Today the suite has two tests on the same path. TheMenuCommandOffersToSaveThenPlaysTheChosenFileAndLeaves drives mnuOptionsPlaybackScreenData_Click. It answers the save prompt and the file dialog, then checks that VOSKVALS.DAT is written, that playback mode and tmrMainTimer1 are on, and that the record and NMEA menus and tmrMainTimer2 are off. EnteringPlaybackWhileRecordingEndsTheRecordingFirst starts a recording with mnuOptionsSaveScreenDataNow_Click and records one reply. It then calls choose(recorded) on the same file. It checks that the file ends with "\r\nClosed at: 09:05:01\r\n" and that RecordPings, LogFileOpen, RecordNowChecked and RecordMenuEnabled are false. Last, it reads one playback record and compares PacketLength with the reply size.

The weak points are these. The recording test never goes through the menu command, so the order inside the real entry point (close the recording, offer to save, then play) is not exercised. Its end-of-file check would also pass if something else were written between the last record and the closing line. I want a single scenario: a recording is under way, the user picks Playback from the menu, and a different, prepared file is chosen.

So I fold the recording setup into the menu test. A FakeClock is needed so the timestamp is fixed at 09:05:01. The test starts a recording, sets the reply to replyBytes(3, 10), records it, and keeps RecordingFilePath() before the rest of the existing setup runs unchanged. After the click, the recorded file must end with the record line for 09:05:01 followed by "Closed at: 09:05:01". I build that expected text with the same lines and record helpers, so the line endings match what is written. RecordPings, LogFileOpen and RecordNowChecked must all be false. RecordMenuEnabled is already asserted false by the existing expectation, so I don't repeat it. I rename the test to say it ends a recording first, and add a one-line comment above it.

One edge to watch is that the played file, i6120609.05i, holds a record at the same 09:05:01 time with the same reply bytes. Both files would then look alike. The recorded path comes from RecordingFilePath, though, so the check reads the right file. The old PacketLength check goes away with the standalone test. I still need to confirm that the rest of the menu test covers reading the played record, and then delete the old test.